The file behind the DataFrame and 2-D array path does too many jobs. It reads column names, reads and checks the input's shape, sizes and allocates the output matrix, scans every cell, codes the text columns and assembles the code books, all in one place. It also holds a general error helper that other Python-facing code wants to reuse. That makes the cell scan hard to reuse or test on its own. I want this file reduced to the cell scan alone, with a narrow entry point. The other duties belong with their callers, and behaviour must not change.

Today this file holds the whole column path. It reads column names with `read_column_names`, which tries a sequence of str first and then falls back to `tolist()` as signed 64-bit integers. `read_shape` requires a two-element tuple of non-negative integers. `chained_internal_failure` wraps a pending Python exception into an internal failure and sets it as the cause. Then `encode_object_array` checks `matrix_fits`, pulls `values` from a frame, makes a zero matrix (column-major for frames), checks the per-column memory cost, runs the `Scanner`, calls `encode_columns` and fills a `CodeBooks`. The `Scanner` class is the part that really belongs here, and it is buried under everything else.

I want to keep only the scan. The public surface becomes one function, `scan_cells(src, scan, keep, matrix)`, that builds a `Scanner` and runs it. Its caller prepares a `ColumnScan` sized for the shape and a `LabelKeep`, and passes a pointer to the matrix data. Column names, shape reading, allocation, the memory-fit checks and the book assembly move out to the driver side, which already owns `DriverResult` and `OUT`. This split needs no Python-free API, and it cuts the header's dependency on the driver. The header then needs only the engine, the label store and `PyRef`. I considered a narrower split that moves only the column names out. That would still leave allocation and coding tangled with scanning, so I cut at the scan boundary.

`chained_internal_failure` is useful beyond this file. It moves into the errors module, unchanged, next to a new `not_instance_error` helper that the encoder's argument checks use. The includes here switch to the `python/`-prefixed paths used elsewhere in the project, and the ones that only the departed code needed are dropped: algorithm, limits, memory, matrix, numpy_api and the engine text header. What the scanner uses now comes from headers such as `cell_source`, `object_entries`, `text_forms`, `utf8` and `worker_reads`.

One subtle spot is the fallback after `scan_in_blocks` fails. Right now the code saves `scan_.column_major`, calls `scan_.reset(rows, cols)` and restores the flag, because reset clears it. The layout was also set by `encode_object_array` after reset, from `matrix.fortran`. Under the new contract the caller sets up `scan`, and the matrix is "laid out as `scan` says". So the flag has to survive a reset, and I drop the save and restore here. I still need to check that `ColumnScan::reset` no longer touches the layout, or that the layout now lives somewhere reset leaves alone. Otherwise a frame's column-major matrix would be written row-major on the retry path, and that would silently scramble cells.

The callers need work too. Whatever replaces `encode_object_array` must keep its order. It reads the shape and checks `matrix_fits` before touching `values`. It makes the matrix after `values`, so pandas' temporaries are freed first. It checks the per-column footprint before `ColumnScan::reset`. It sizes the book maps by the text columns found rather than by `cols`. The integer fallback for column names must also stay as it is, including discarding the str attempt's error.

Tests should cover a frame with str columns and one with integer columns, and a mixed object array that takes the fallback after a failed block scan. For a column-major frame that fallback has to produce the same matrix as the block path, which catches a lost layout flag. Bad shapes should still raise internal failures with their messages, and a missing `values` should still chain the original exception as its cause.